Runs need a source of randomness that programs can draw from, owned by the runner and shared by both run paths. It should be seeded from the system by default, but tests must be able to fix the seed so they can compare output against a generator of their own with the same seed.

Right now the Runner holds its sample rate, next voice id and gain, but no random generator. Runs have nowhere to draw random values from that is consistent across the runner's lifetime. I want a single generator living on the Runner, a support::ChaCha12Rng, that every run of both paths reaches through RunContext::random. Putting it on the runner rather than creating one per run keeps the stream continuous across blocks and voices. It also gives tests exactly one place to seed.

Seeding goes through RunnerConfig as an optional 32-byte array, random_seed. When it is empty, new_runner seeds from the system. When it is set, new_runner uses exactly those bytes. I still need to check that RunContext gets a reference to the runner's generator on both paths and does not get a copy, or the draws would not advance the shared state. A test should build a runner with a fixed seed and check that the values drawn during a run match those of a twin ChaCha12Rng with the same seed, in order.